ArrayTour and TwoLevelTour each carry their own copy of the same exchange bookkeeping. Each has a log of recorded two-exchanges and the same exchange, mark, undoTo, forget and recorded members, with identical undo logic. The explanation of what an exchange is and when it yields a single tour sits in the array tour's header. The two tours are meant to be interchangeable for the search, so this duplication invites them to drift apart. I want one shared definition of recording and taking back exchanges that both tours use, with the same public calls and behaviour as today.

Today ArrayTour declares exchange, mark, undoTo, forget and recorded, and keeps a private log_ of Exchange records and a private apply. TwoLevelTour does the same. Its source shows what these do: exchange pushes {t1,t2,t3,t4} and calls apply. undoTo pops entries back to the mark and reapplies each as apply(t1, t4, t3, t2), adding up the work. apply reverses t2..t4 when next(t1) == t2, and t4..t2 otherwise. The Exchange struct lives in the array tour's header and the two-level tour's header borrows it. The only thing that really differs between the tours is reversePath and how its cost is counted.

I'll move this into a CRTP base, ExchangeLog<Derived>, in its own header, exchange_log.h. It owns the log, exchange, undoTo, mark, forget, recorded and the shared apply, and calls the derived class's next and reversePath. Both tours then inherit from it and make the base a friend, because reversePath stays private. I prefer CRTP to a virtual base. These calls sit in the inner loop of the local search, and the tours are already used through templates, judging by their matching interfaces such as anchor and longExchange. Static dispatch keeps that path without indirection. The friend declaration is the cost of keeping reversePath private. The header comment about preconditions moves to the new header. The array tour's comment keeps only the note that work is the number of nodes moved. The out-of-line exchange, undoTo and apply definitions in both .cpp files go away. The array tour's source still needs checking for the same removal. Any code that names Exchange should still compile through the new include.

The behaviour must not change. Tests should apply a series of exchanges on both tour types, then undoTo an earlier mark and check that the order matches the original. They should check that the summed work equals what the individual exchanges reported, that recorded returns the logged tuples in order, and that forget empties the log so mark returns 0. An exchange in the orientation where t2 precedes t1 should be covered too.